When the app runs as root, or on a system where the web engine cannot start its sandbox, the window just vanishes and nothing explains why. The log should record when the engine's sandbox has been turned off for root, so a quiet exit or reduced isolation can be traced afterward.

At startup, applicationDidFinishLaunching sets up FileLogger and logs the launch line, and then goes straight on to cleaning old logs. Nothing in the log tells whether the web engine's sandbox was disabled for a root user. Elsewhere, the web view code is getting an atexit report for when the engine exits during its first profile, and a log line for an abnormal render process termination. The missing piece is a record of the root case: if the sandbox is switched off before the engine starts, that decision should show up in the log.

I plan to call WebEngineSandbox::wasTurnedOff() right after the launch line and, when it returns true, log WebEngineSandbox::kRootNotice as a warning under LogTag::app. That header still needs a look to confirm it exposes both names. I place the check after FileLogger::shared(), because the warning has to reach the file. The flag is probably set earlier, before the QApplication exists, when there is no logger to write to, so the delegate only reports it. A test should check that the warning appears only when the flag is set.